Older league data can still hold a team leader's name containing a comma, saved before the dialogs began refusing commas. When the schedule file is written, that comma goes into the time line unchanged. On import it splits the line, and the second half of the leader's name ends up in the arena field. The file should keep the whole name in the leader field.

SpelTid::Inf builds the time-and-leader text by joining dateTid and chief with a comma and cutting the result to kInfLen. The schedule file is comma-separated, so a comma inside chief looks like a field separator. The dialogs now refuse commas, but names stored before that rule still carry them. Rejecting or migrating old data is heavier than needed. The simplest fix is in Inf itself: copy chief, replace each comma with a blank, and join as before. The name keeps its length, so the cut to kInfLen behaves as it did. A replaced comma next to an existing space gives two blanks, as in "Anna  Bo". I accept that rather than collapsing spaces, which would shift the text. Only the leader part is cleaned. dateTid is built by the program, so it probably cannot contain a comma.

The test should go through ScheduleLines rather than Inf alone, because what matters is the line written to the file. I give one SpelTid the date "2024-09-02 19:00" and the chief "Anna, Bo", generate the lines, and expect a line exactly equal to "2024-09-02 19:00,Anna  Bo". That needs the ScheduleFile header and std::find from algorithm in the test file.